On a wide full screen the game's camera will be widened to fill the whole window. When that happens, the board framing in drawGame must not zoom the board in or out. The board should stay the same size where the game view sits, and the extra width should show more of the scene around it.

drawGame frames the die using an angle derived from the camera it is given: fitAngle is atan(tan(camera.fovy) * camera.aspect). That is fine while every camera is the 4:3, 30-degree standard. Once drawFrame builds the camera from the window size, a full screen of another shape gets a camera with a different aspect and fovy. The fit angle then follows the window, and fitCameraToDie places the camera at a different distance. The board would change size with the screen instead of staying put while the bands beside it fill in.

My fix is to derive fitAngle from makeStandardCamera(), the fixed 4:3 camera, while still passing the passed-in camera to fitCameraToDie and setCameraTransform. I am not rescaling the angle by the ratio between the two cameras. The standard camera is exactly the view the board is meant to fill, so using it directly is simpler. When the window matches the view, the result is the same as today. A test should check that a window-fitted camera leaves the board framed as under the standard camera. I still need to check how fitCameraToDie uses the angle, to be sure the projection stays the wide camera's.